Every proof in the lesson opens the same way. It prints the given and prove lines, sometimes draws a figure beside them, pauses, and then shows the inverted "PLAN" heading with a wrapped plan and pauses again. Then it clears the plan away before the statement and reason columns appear. Today each proof has to do this opening by hand, so the drawing settings, the wrapping and the wipe can drift from one proof to the next. Proofs should instead describe their opening as data and have it shown uniformly. A proof whose reasons have no symbol should also have a ready-made plain wait.

This shared proof code already holds ShowProofMenu, ProofColumnHeading, RunProofSteps with its ReasonWait callback, and ProofComplete. Nothing yet covers the part before the columns. I want one routine that takes a description of the opening and shows it. The description is the given/prove lines, each with its own row and column, an optional figure, and a plan. Using plain data this way fits how ProofStep and ProofColumns already work. A per-proof callback would be the other option, but it would keep the drawing code scattered, and that duplication is exactly the problem.

The figure always goes into graph box 1, prepared at row 3, column 28, 10 wide and 5 high. Its scale runs -10 to 10 with y upwards, and it uses a transparent fill, black lines, and an 8-point MS Sans Serif font. The proof chooses only the draw width, the paths and the labels. Each path is one connected line: a Line for its first two points, then LineTo for the rest. A path with fewer than two points can't be drawn that way, so I'll plat::Check it and treat it as a fault in that proof's table. Labels go through ctrlPrint at their top-left corner, sized 10. Some proofs have no figure, so the figure is a std::optional and the box is only made visible when one exists.

Next comes the plan. I print "PLAN" at kHeadingRow, column 1, inverted over columns 1 to 4, and put an empty row between paragraphs with isSkipLines. The normal wrap is WordWrap38, and a proof that needs a narrower plan sets rightCol to use WordWrapNarrow. That means pulling in output/word_wrap.h. After a pause, WipeToRow(kHeadingRow) clears the plan and leaves given/prove and the figure in place for the columns. I also add PlainReasonPause, which is just a Pause, so proofs without a reason symbol can pass it to RunProofSteps. The header needs the structs, <optional>, and the two declarations. The individual proofs will probably need converting afterwards, and that still needs a look.

A test should check three things. First, that a path draws exactly one segment per pair of neighbouring points. Second, that the box stays hidden when there is no figure. Third, that rightCol of 0 selects the 38-column wrap, that there is one blank row between paragraphs but none before the first, and that there are exactly two pauses with the wipe ending at kHeadingRow.